The test suites each carry their own copy of the code that runs a shell command and captures its output and exit status. The HostCore tests have one helper, the kboard fixture another, and zip-archive crafting is duplicated in the same way. These copies should live in one shared test-support place so that every suite runs commands and builds zip fixtures the same way.

In this HostCore test header, `Shell` wraps a command with " 2>&1", reads it through popen in 4096-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1. `HaveTool` probes with "command -v". The kboard fixture repeats the same popen loop inline, with its own `status`/`output` fields. Drifting copies are the problem. The plan is to delete `CommandResult`, `Shell` and `HaveTool` here in favour of the shared support header. `Quote` and the file-size-limit helper stay. The shared type probably keeps the " 2>&1" behaviour, so assertions on merged output still hold.

The shared result uses `exitCode` and `output` instead of `Exit` and `Output`. Every caller in the export and save-format tests needs renaming to `RunCommand` and the new fields, plus the include. The kboard `Run` becomes a subclass of `CommandResult`. I still need to check its callers, which read `status` and `output`. Existing tests should pin down the exact unzip listing and the nm export set. An unknown tool should still skip its test.